When the installer hits an error while it works in the update's temp folder, the error log ("Error.log" from the error report, or "error.log" from an unrecoverable error) is written into that temp folder. The update erases that folder at its end, so the log is lost. Error logs should instead land in the folder the installer was started in, where support staff look for them. The viewer that opens the log should open it there too.

Today UnrecoverableError creates "error.log" by bare name, so it lands in whatever folder is current when the error arises. The report's WriteLog does the same with "Error.log". In the installer, MAIN captures start_folder only later, for starting the main application. Any error during the update therefore writes into the temp folder. Changing directory back before logging would be fragile, because the failing code may not be able to. So I'll keep a process-wide log folder in ProcessState. It is empty by default, meaning the current folder at write time, so other programs behave as before. A helper joins folder and name, adding a slash only when the folder doesn't already end in one.

A scoped setter restores the previous value, and MAIN sets the folder to its start folder first thing, moving the CurrentDir capture up. OpenErrorLog must use the same path: the fixed Notepad line stays when no folder is set, and otherwise Notepad gets the host path quoted. The test-reset function clears the field. A test should change into a subfolder, raise an error, and check that no log appears there and that Error.log appears in the log folder. It should also check the viewer line and that UnrecoverableError exits with code 1 and writes its text there.